The command-line sources include headers by bare file name, so it is not clear where each header lives. The CLI's own headers, the shared rules, the appliance link code, the string resources and the spreadsheet code all look alike. Includes should name the area a header belongs to, so that dependencies are visible and the tree can be organised by layer.

This schedule command file includes CodePage.h, ExitCodes.h, Registry.h, Requests.h, ScheduleSheetCommands.h, TextForms.h and TimetableSession.h by bare name, and the rules header as schedule/ScheduleRules.h. That only resolves if every directory is on the include path. It also hides the fact that the command code pulls in two kinds of code: link code (CodePage, Requests) and shared rules. I'll prefix each include with the area its header lives in. The CLI's own headers get cli/, the rules get core/schedule/, and the link headers get link/. I'll sort them alphabetically by full path. The same change applies to every command file, to the registry, to main, and to the other files that include StringTable under res/, FileSpreadsheetApplication under sheet/, and Answers, CMySocket, Commands and RegularFile under link/.

The include search paths in the build still need a look, so that these prefixed paths resolve from one root. Probably the old per-directory include paths should be dropped, so that no file can keep compiling with a bare name. Nothing in the behaviour changes. The check is that a clean build succeeds and the existing command tests still pass unchanged.